The branch sales report lists its sales-table fields by name in one place and reads them by position through a separate enum. Nothing checks that the two stay in the same order, so one reordering silently reads the wrong column. It also runs the frame without the report period or the run's warnings. Each field should be declared once with its type and read through that declaration, and the collection should use the period and the warnings of its run.

Right now TdmBranchSales::Parameters() returns the frame defaults plus a list of seven SLSmmyy.DBF field names. CheckRead then calls check.Number(kTotal), check.Text(kNote) and so on, with indexes from an anonymous enum whose comment says it is "in RowView order". That is a promise the compiler never checks. The new FieldList hands out typed handles (NumberField, IntField, DateField, TextField) in declaration order. I'll hold those in a const SalesFields member, pass its list as params.salesFields, and read with check[sales_.total]. That way the name, the type and the index come from a single declaration. Parameters() has no use left, so it goes. Its callers, probably other code that built the frame's parameters from it, still need checking.

CollectDataExecute now takes a CollectionRun. The frame gets run.warnings and walks Walk::Over(run.periods.first). The base override in TdmReport has to change to match. For the date, data::ToQDate replaces the manual ToYmd unpacking. A blank date still leaves saleDate_ unset, and I want a test to pin that down. BranchFinished can use AppendBranchRow, so the CoID/BranchID/BranchName lookups go away. The collection-frame tests should confirm that the detail rows and totals don't change.